In the test that feeds frames cut short to the emulated UPS, one table row, identification without a checksum, has an expected reply that is never compared. The loop special-cases it by its name and only checks the reply length. I want every row checked the same way, and a cut-short end-of-session frame covered. The rule that identification needs no checksum should still be pinned.

Today `FramesCutShortReadNothingPastTheirEnd` runs each table case through `ProcessXCPRequest` on a heap copy of exactly the frame's size. For the row named "identification without a checksum" it compares the name string and checks only that the reply is 165 bytes long, so that row's empty expected value is dead data. Matching on a name is fragile. A renamed row would silently fall into the plain comparison, and the row is also the one exception to what the test's title promises. Identification being answered without a checksum is a real rule worth keeping, but it is a different claim from "cut-short frames yield nothing", so it belongs outside the table.

I take it out of the loop and check it after the table with its own message, so the loop becomes a single `EXPECT_EQ(reply, c.expected)`. The freed slot gets a case the table lacks: an end-of-session frame (0xCE, `kCommandEndSession`) whose length byte of 0x02 covers the command and one data byte, with the checksum missing. It should get an empty reply. It should also record nothing, since its command would probably act on the session. The existing `ups.actions.empty()` assertion covers that for the whole table. I place the identification call after that assertion so it stays about the table rows alone.